Fetching a packed entity's objects sorted by position and then group is slow and heavy when there are many of them. Today every object is read through SQL, and a managed object is built and registered for each one up front, even when the caller looks at only a few. The results controller should be able to take such a fetch, either all objects or only those at chosen positions, straight from the packed records and make objects only when they are asked for. A lazily made object must still be correct if its row changed or was deleted in the meantime.

Right now every fetched row goes through materialize, which reads the id from column 0 of the statement. It then finds or creates the live object in registry_ and fills its slots from the row. So a fetch of N objects means N SQL rows, N value sets and N registered objects. The packed store already has readers for groups and runs. I want a reader that returns a whole sorted run as compact items: group, position, id and text offsets into one byte buffer. The controller can then hold those items and make objects on demand. I'm adding readPackedRows on Context. It wraps the store function of the same name and returns false, with the output emptied, when loose objects could be among the results, no store is open, or the records can't be read. The caller then falls back to an ordinary fetch.

The hard part is staleness. An object made later from values read earlier is only correct if nothing could have touched that row in between. I'm adding ReadMark, a value holding four things: the context's generation_, a new resets_ counter bumped in detachAll, a new per-entity changes_ counter, and SQLite's PRAGMA data_version, which catches other connections' commits. data_version is -1 when there is no connection. The controller records a mark after the read. When an object is asked for and the mark still equals the current one, objectWithValues uses the held values. Otherwise the object is read again, and if the row is gone it becomes a detachedObject flagged deleted. detachedObject also covers objects read from a store that is no longer open.

I'm splitting materialize so that liveObject does the find-or-register step. materialize and objectWithValues then share it instead of duplicating registry logic. changes_ must be sized in the constructor. It also has to be incremented wherever this context records a change to an entity, and I still need to find each of those places. objectWithValues copies only up to the smaller of the values passed and the object's slots.

Tests should pin down several things. Lazy objects must match what a SQL fetch gives, in order, with a position filter and with a limit. Editing through the context, a reset, and a commit from another connection must each force a reread. A row deleted after the fetch must come back deleted. A loose object in range must make the packed path decline.